Invoices written honestly in windows-1250 or ISO-8859-2 are being held back when they contain capitals such as "VÝŤAHU", "DÔŽE", "VÝŠKA" or "NÍŽINA". Their bytes happen to form valid UTF-8, but only of characters nobody pastes into an invoice: a Syriac letter, a Komi letter, a stray combining mark. These documents should go out as written, just as the same words in small letters already do.

Separately, the advice for an ambiguous file is wrong for the declared reading. Asking the creating program to rewrite the file is not what fixes it. The advice should tell the user to open the file in its declared encoding, save it as UTF-8, and change the declaration.

Today the batch test in SendBatch expects four honest capital cases to land in the error output. The cases are FA9 and FA10 under windows-1250, and FA11 and FA12 under ISO-8859-2. The error text comes from a `both` helper. It names the line where the UTF-8 bytes stand, gives the UTF-8 reading and the declared reading such as 'ÝŤ', and ends with "nie je isté, ktoré písmená sú myslené". The rule behind this was that a paste is never sent over capitals, so any UTF-8 reading inside capitals was treated as doubtful. The small-letter counterparts, FA15 and FA16, already go out. That asymmetry is the real complaint: an honest capitalised word is refused only because its byte pairs happen to decode as U+074D or something similar.

The rule should ask whether the UTF-8 reading is something anyone would actually paste, not whether it could be UTF-8 at all. A Syriac letter in no living alphabet, a Komi letter, or a lone combining mark after a Latin capital is not that. To make the call I need character data that does not depend on the machine: letter category, script, case mapping, and whether CLDR counts the character as an exemplar letter, exemplar punctuation, or a mark some exemplar letter decomposes into. The sweep should read this from a table generated once from ICU and CLDR, rather than from `<cwctype>`, so that no PC's C library changes what gets swept.

I considered a simpler route: keep refusing capitals and just widen a whitelist of words. That would not generalise, and it would keep the wrong rule. The case rule also has to stay narrow. Readings that are real text must still be refused. "PÓŁ" reads as "Pӣ", and a two-letter Title word like "Oč" is something pasted text can produce, so those cases keep their both-readings error. Within a mixed document, "PAMÄŤ" reads as "PAMč", a small letter against the case of its word. Nobody pastes that, so the capitals should win, and a document containing only that and honest capitals is no longer flagged as mixed. It follows that in "«Akcia»" the sign to report is the sure "»", because the earlier bytes can be honest capitals.

In this file the batch test drops the `both` lambda. FA9 to FA12 move to the sent column with their decoded text: "OPRAVA VÝŤAHU", "DÔŽE", "VÝŠKA", "NÍŽINA". The comment above them should say why they go out. The single-document test and the XmlEncoding tests need the matching change, where honest capitals yield no finding at all. Whatever code still emits the HonestWordsToo evidence for pure capitals needs a look, in case it becomes dead or needs to be narrowed.

The second fix is in the remedy text for the "unclear" case, in RefusedDocumentIsToldWithWhatToDoWhereItWasWritten. If the user means the declared reading, 'DodĂˇvateÄľ', the current advice is to have the creating program rewrite the whole file in UTF-8. That puts the burden on the wrong tool. The direct fix is to open the file in 'windows-1250' as declared, save it in UTF-8, and set encoding="UTF-8" in the declaration. The message should say exactly that, naming the declared encoding, and the test string should pin the full wording.

The tests should pin that the honest capitals in both encodings are posted with their correctly decoded text and produce no error entry. They should also pin that "PÓŁ" and the Title-word cases are still refused with both readings, and that the new remedy sentence appears in full.